The page view reports that a page has finished loading too early. WebKit can signal a finished load while the document is still "interactive", before the page's module script has run. So the first scripts sent from the loaded handler sometimes find the page's functions undefined. This is intermittent and worst with large module scripts like the editor page. The loaded handler should fire only once the page's own scripts have run and the document is complete, so callers can rely on them straight away. A load replaced by a newer one should not produce a report.

Right now OnLoadChanged calls onLoaded as soon as it sees WEBKIT_LOAD_FINISHED for a URI of our own origin. That event reflects WebKit's load state, not the document's readiness. A module script is deferred and runs after parsing, so with a big one the finished event can arrive while document.readyState is still "interactive" and the functions it defines do not exist yet. Anything the plug-in evaluates from the loaded handler then races the module.

I want to confirm completeness inside the page itself. On the finished event I call webkit_web_view_call_async_javascript_function with a small async body. It checks document.readyState, awaits a one-shot window 'load' listener if the state is not 'complete', and then returns. Only the completion callback calls onLoaded. I prefer this to polling from C++ or adding a timeout, because it waits exactly as long as the page needs. It also avoids needing a message sent back from the page, which would tie the view to each page's content. I pass self->cancellable so the call is abandoned when the view goes away. A cancelled error means I must not touch Impl. Other errors still fall through to reporting the load, so a failing check does not stall the caller forever. The returned JSCValue is unreferenced.

The wait now spans time, so a newer LoadPage can start before the old wait resolves. I keep a loadGeneration counter on Impl and bump it in LoadPage. Each wait carries the generation it started under in a small heap struct, and the callback takes ownership with a unique_ptr. A stale generation is dropped silently, so a superseded page never triggers onLoaded. Finished events for foreign origins are still ignored, as before.

The test should mimic the editor page: a document whose module script is very large and defines a global function. The loaded handler immediately evaluates the function's typeof together with document.readyState. Each load should produce exactly one report, reading "function complete". It should repeat several rounds, since the race is intermittent and one round could pass by luck.